The Advanced Radio Properties window does not come back where the operator left it. Its saved place under the AdvancedRadioPropertiesFormSettings section of the settings file should be honoured when it opens, and its current place should be written back when the console closes, the way the connection status window already behaves. The window should also show all eight tabs and the courtesy-beep grid without anything cramped or hidden.

The console already restores and saves the connection status window's place. The existing test for that seeds ConnectionStatusFormSettings, moves the window, closes the main window, and reads Left and Top back from the settings file. The advanced radio properties window needs the same treatment under AdvancedRadioPropertiesFormSettings. The sensible way is to follow that pattern rather than invent another. That means the console needs an accessor, AdvancedRadioPropertiesWindow(), returning the TAdvancedRadioProps instance, plus restore-on-open and save-on-close wiring for it. I still need to check whether that wiring exists yet. Once the saved Width and Height are applied, the window may be narrower than before. So I also stop the tab widget from using scroll buttons so all eight tabs stay in sight, give the courtesy beep column captions a minimum width, and cap the Add and Delete buttons at 80.

The test seeds Top=120, Left=130, Width=343 and Height=325. It checks that the window's pos() is (130, 120), then moves it to (180, 170) and closes the main window. It then opens the saved file and expects Left 180 and Top 170. It pins down position only. Size is seeded so restoring it is exercised, but the test does not assert it.